The date routines carry their own calendar arithmetic: hand-written civil-date conversion formulas, a leap-year rule, a month-length table, a weekday computed by a modulo, and manual splitting of milliseconds into hours, minutes, seconds. This duplicates what the standard library's calendar already provides and is hard to check by eye. The code should rely on the standard calendar instead, with identical results. Every 32-bit day number, including damaged or computed values far outside years 1 to 9999, must still map to a proleptic date and back, and the weekday must stay correct.

Today DayNumberFromDate and DateFromDayNumber go through DaysFromCivil and CivilFromDays, two formulas built on magic constants like 719468, 146097 and 153. TryEncodeDate checks the day against DaysInMonth and IsLeapYear. FormatDateTime gets the weekday as the day number modulo 7, relying on day number 1 having been a Monday. DecodeTime splits the millisecond count by hand. All of this works in 64-bit arithmetic, so any int32 day number converts. I want std::chrono to do the calendar work so these formulas are gone, but nothing may shift.

The obstacle is range. chrono's year only reaches plus or minus 32 767, while int32 day numbers span roughly 5.8 million years each way. Clamping, or rejecting such values, would break the round trip for damaged or computed stamps. The Gregorian calendar repeats exactly every 400 years, which is 146 097 days, so I remove whole cycles before calling chrono and add them back afterwards. I need a floor division for this so negative years and day counts land on the right cycle; C++ division truncates toward zero. In DateFromDayNumber the remainder of days lies in [0, 146096], which is well within chrono's range. In DayNumberFromDate the reduced year lies in [0, 399]. Adding cycles times 400 back onto the year still fits an int across the whole int32 day range. I also want a static_assert that sys_days of 0001-01-01 equals 1 minus kDayNumberOffset, so the offset is checked at compile time rather than explained in a comment.

DayNumberFromDate currently lets a day past the end of a month count on into the next month, because the old formula just adds d minus 1. I keep that by building the first of the month through chrono and adding day minus 1 myself. A year_month_day with an invalid day would not convert reliably. The month still has to be 1 to 12 for chrono. Callers probably pass valid months, but that is worth a look.

TryEncodeDate has a trap. chrono::day stores small unsigned values, so casting a negative or large int would wrap into something that might look valid. The range checks must run first: year 1 to 9999, month 1 to 12, day at least 1 and at most 31. Only then do I build the year_month_day and ask ok(). That also keeps chrono::year from being constructed out of a year like 65537.

For the weekday, chrono's weekday built from sys_days, with c_encoding, gives 0 for Sunday. That matches kShortDayNames and kLongDayNames, which start at "Sun" and "Sunday". It also handles negative day numbers without the double-modulo trick. In DecodeTime, hh_mm_ss over milliseconds gives the same hours, minutes, seconds and subseconds as the manual division for the non-negative time-of-day counts the stamp holds. I'm adding the <chrono> include.

Tests should pin down the round trip and the successor property. They should start from INT32_MIN, near INT32_MAX, around zero, and around cycle boundaries such as minus three cycles minus one. For a run of days from each start, converting a date back must give the same number, and the next number must be the next calendar day. Weekday checks should use 1899-12-30, a Saturday, at whole-week offsets up to 1e8 weeks, plus day minus 1 being a Friday. Invalid-date cases should cover 2100-02-29 rejected, 2400-02-29 accepted, April 31, day 0, day -255, month 0, and years 10000 and 65537.